When the toolkit audio system is used, captured microphone frames reach the engine in whatever bursts the toolkit delivers them, not at the steady rate the engine expects. The engine and the recorder should receive the toolkit input at a regular pace, silenced while the microphone is off, so that capture timing and recordings stay even however irregularly the device hands over its blocks.

Today the toolkit input keeps a capture clock in toolkitInputFrames, and there is a RecordBlock step that counts record time, packs mono samples and passes the block to the recorder. The input slot's thread probably hands each block to the engine as it arrives, so the engine sees the device's burst timing. I want the toolkit blocks to go through a pacer that releases them from its own thread at their nominal rate. The engine path should not wait on the device, and a pacer decouples arrival from delivery without adding blocking to the slot thread.

I factor the per-piece work into HandInputPiece, which takes the engine calls, a two-channel work block, its frame count and a timestamp in milliseconds, mutes the block while the microphone is off, and feeds both engine and recorder. The slot path and the pacer's sink PacedInput both call it. The new InputPacer member is owned here, and the pacedFrames counter is touched only on the pacer's thread, so it needs no atomic. Starting and stopping the pacer with the audio system, and resetting pacedFrames, still need a look. A test should check that bursty input comes out evenly spaced, that frame counts add up, and that it is silent while muted.